The HTML-to-RTF converter repeats one small check in several places: "this keyword stands here, in any case, and the next byte is one of these". The table scanner, the page preprocessor and the main converter each carry their own copy. The copies differ in name and argument order, and they handle the end of the text each in their own way. I want one shared check used everywhere, with today's behaviour kept exactly: matching ignores case, and a keyword that ends right at the end of the text never counts as followed. This keeps the copies from drifting apart.

The table code in this file recognises "<tr", "<th" and "<table", and the "border" attribute, through ts::AtFollowedBy. That helper calls At, which is a case-insensitive AtNoCase. It returns false when the keyword's end reaches or passes the text size. Otherwise it tests the following byte with IsAnyOf. The preprocessor has AtTag, which does the same thing with its own bounds check. The converter has StartTag, which uses LooksAtNoCase and a local IsOneOf(text, pos, bytes). So there are three spellings of one idea, and one of them lives in the ts header that the table code shares. Each new caller has to pick one.

I want a single inline helper next to ByteAt in the common header. It matches the lower-case keyword with AtNoCase and then checks whether ByteAt at the position after the keyword is one of the followers. ByteAt already returns 0 past the end. None of the follower sets used here contains a NUL byte, so an input that ends straight after the keyword still fails, as it does today. A real NUL byte after the keyword also fails, as before. I considered keeping ts::AtFollowedBy and pointing the other copies at it. But the ts namespace is table-specific, and the preprocessor and converter have no business depending on it. The byte-level helpers already sit in the common header, so that is the right home.

In this file every call becomes the shared helper with the same arguments and the same follower sets: " \n\t>/" for the header-cell test, kBlankOrClose for rows and tables, and " =" for the border attribute. "border" is an attribute, not a tag. The check is still purely lexical, so it behaves the same. "<th" followed by "e" (as in "<thead") still fails, because "e" is not among the followers. All the keywords passed in are lower case, which the new helper expects.

Other code has to change with this. AtTableStart and AtCellStart in the ts header call the new helper, and the header loses AtFollowedBy. That means the header must include the common one, and the unqualified name must resolve from inside the ts namespace. I still need to check that every caller sees it. The measuring and flattening passes switch over as well. In the preprocessor, AtTag goes away. In the converter, At, IsOneOf and StartTag go away, and the heading checks move to ByteAt together with the shared IsOneOf(byte, followers). I should grep for any remaining caller of the removed names.

Tests should pin down the behaviour that must not move. Upper-case and mixed-case tags like "<TR>" and "<Th " must still match. A document ending exactly in "<tr" or "<table" must not be taken as a tag. Longer names such as "<thead" or "<trx" must not be read as "<th" or "<tr". Header cells must still be centred. The border value must still be read from "border=" and from "border =".